When a project is added with a client number that is not a well-formed key, such as "abc", the call fails with "Client not found". That is the same answer given for a real but unknown client. A malformed key should be refused as an invalid parameter that names "client_nr" and echoes the bad value, so callers can tell a typo from a missing record.

Today AddProject treats a malformed client_nr as an ordinary lookup. The value goes through the client check, matches no row, and comes back as "error: Client not found". That message hides the real problem. The comment on InsertObject in TOVEntityService now says that a given key which is not a key form is refused the way RequireKeyForm refuses it. So key-form validation should happen before any existence check and give the parameter-invalid message. I want the same rule to hold for reference keys like client_nr too, rather than a special case for projects in AddProject.

The expected text is "error: Parameter \"client_nr\" is not valid. \"abc\"". The other rows in the refused table should keep their messages: the well-formed but unknown Key('C', 99) still gives "Client not found", and empty fields still mean "not given". The test should pin exactly that contrast. Other entities that take foreign keys probably follow the same path and may need their expectations checked.